Today the RAR decryptors make a full decrypted copy of every volume they process. Each volume is written out again with its entries deciphered. For large archives this doubles the disk space and the write time before anything can be read. What is wanted is a plain view of each volume that is built from the encrypted original. The decrypted bytes should be produced when they are read, not stored ahead of time. Headers must still carry correct plain sizes and checksums.

At present both the RAR3 and RAR5 decryptors take a VolumeWriter. Unencrypted blocks are copied with CopyBytes. Encrypted entry data goes through EntryStream::CopySlice, which decrypts each chunk and writes the plain bytes to the output, then returns the plain size and CRC used to rewrite the header. I am switching the output to a PlainVolume, which describes the plain volume instead of holding its bytes. Pass-through data becomes PassBytes, so it refers back to the input rather than copying it. CopySlice becomes MapSlice. MapSlice still decrypts every chunk, because the header needs the slice's plain size and checksum and those cannot be known without decrypting. But it only advances the output with Walked, then records one Decrypt region: the input offset, the plain size, a shared key, and the cipher chain at the start of the slice. That lets the slice be decrypted again lazily on read.

Because an entry can span volumes, EntryStream now keeps the last ciphertext block as `chain`, which is the IV for the next slice. I capture it before each slice and update it from the raw chunk before it is decrypted in place. The key is held in a shared_ptr so the later reads can outlive the stream. For stored entries, padding is trimmed, so the recorded size is the kept plain size, not the cipher size. Tests should check that reading a mapped multi-volume encrypted entry gives the same bytes and CRC as the old copying path, including stored entries with padding.